The face-editing CLI commands (setting a face's appearance, adding to a face) each repeat the same steps: lock and open the project, find the named face, possibly adding a missing back face, and report a bad face name. Consolidate this so the commands behave identically and new face commands stay consistent.

Today RunFace and RunAdd each build a CEditLock and a document with MakeDocument, call OpenDocumentForEdit, and fail with kExitFailed if that returns false. They then call FindFaceKeyForEdit on positional[1], print "path: error", and return kExitUsage when the key is empty. The copies are nearly identical, which invites drift. I'll put one helper beside OpenDocumentForEdit in the edit-lock code. It returns an exit code, and it fills a struct holding the lock, the document, the face key and the backAdded flag. The lock and the document have to live as long as the command runs, so the caller owns them through the struct. Returning only the document isn't enough, since the lock would be released too early.

Each caller then reads edit.doc, edit.key and edit.backAdded. RunFace still needs its own error string for SetFaceAppearance. A test should check that an unknown face still gives kExitUsage with the path-prefixed message. It should also check that a lock refusal still gives kExitFailed, and that backAdded still reaches the code that saves.